When another dock goes away between a bar's position query and its reservation, the bar is never told. It keeps the space it sized beside the dock and no longer fills the edge correctly. A bar should get exactly one position-changed notice whenever the desk differs from the one it last heard about, even if the dock vanished in that gap.

Right now the SetPos path in Send reads the desk again and stores it in the bar's `desk` field, as if the bar had been told about that desk. Suppose a dock is destroyed after the query. The query handed the bar a rectangle that leaves room for the dock, but the stored desk already lacks the dock, so nothing looks changed later. Separately, ChangesTheDesk only counts an unmap or destroy event when the window is in `stripWindows_`. ReadStrips clears and rebuilds that set on every read, so the SetPos read drops the dead dock from it and the destroy event is ignored. Either flaw alone loses the notice.

I will stop SetPos from touching `desk`, so that it keeps meaning "the desk as it was when the bar last heard of a change". I will also let every unmap or destroy event of a watched window go through as a possible change, which means `stripWindows_` can go away. I think the per-bar desk comparison already filters out events that change nothing, so that no bar is told twice. The existing strut tests still need to give one notice per change. The new test should dock a strut on the right, query, destroy the dock, SetPos, deliver the destroy notify, and expect exactly one `kPosChanged`.